The IR-compensation code in the reference menu's status line comes out one off when the exact code falls on a half: 0.009 Ω should give 3686 and 0.003 Ω should give 1228. It should round half-to-even on the true value, as the program's other scaled values do.

Choosing ohmic drop compensation scales the entered resistance against the 0.01 Ω full scale to a code out of 4095. The result is written as "IR-compensation code N" in the status line, and nothing goes to the emulator. The calculation probably runs in binary floating point: ohms / 0.01 × 4095, then rounded half-to-even. Neither 0.009 nor 0.003 has an exact binary form. So the product lands a hair off 3685.5 or 1228.5, and the rounding takes the wrong neighbour.

I want the half to be seen exactly before rounding. The best way is to work from a decimal-exact or integer form of the ratio, not from the raw double. Adding an epsilon or rounding the intermediate to some digits only moves the problem elsewhere, so I'll avoid it.

Other places (percent scaling, the flash gauge, the preview, print sizes) have the same issue and probably need the same treatment. The test should cover one half that rounds up and one that rounds down: 3686 and 1228. The existing 0.01 → 4095 case must still hold, and nothing should reach the device.